The export/import round-trip test only feeds in configuration files whose System sections hold exactly the engine's own settings. It never builds ODBC-bridge drivers at all. Real files from other programs can carry extra settings in System sections and in driver sections, and import now accepts those. The random round-trip generator should also produce such files. That means System sections with extra settings, and up to two ODBC-bridge drivers built as myrcfg really writes them, each with extra settings. Then a regression in carrying those settings through export and import would be caught by both the test and the bench.

Today the round-trip helper builds a random file from three things. The second is the System sections: each setting line is kept unless Below(rng, 4) comes out zero. The first is a fixed header. The third is up to five STANDARD aliases. Only the aliases get settings beyond the engine's list. SettingName holds a static list of the alias names it must avoid (TYPE, PATH, DEFAULT DRIVER, ENABLE BCD, PASSWORD). The alias loop keeps a case-folded set and simply skips a duplicate, so the alias can end up with fewer extras. Nothing here makes a driver section. So the import path that now adds unlisted settings to System sections and to a driver's INIT goes unexercised by random files.

The fix is to generalise the extras. SettingName should take the list of names already taken, not a fixed static list. One helper, ExtraSettings, draws up to three new names, appends each to taken and emits a name=value line per name. Keeping taken up to date means a name is never repeated within a section. This replaces the skip-on-duplicate loop. SettingName keeps its existing rule: no "=", not starting with "[" or ";". I still need to check whether its comparison against taken is case-insensitive the way the old case-folded set was. The alias caller now passes the five built-in names as its starting taken list. SystemSection seeds taken from the names of all its template lines, including the ones it leaves out this time. An extra must not reuse the name of an engine setting that was merely omitted, because the engine would treat it as that setting. A small NameOf helper takes the text before the first "=".

For drivers, I'd rather not hand-write an ODBC-bridge driver's sections, since I would have to keep them in step with the engine. Instead BridgeTemplate asks myrcfg itself to make one. It writes a header-only BRIDGE.CFG, runs "new odbc-driver TEMPLATE --odbc-driver <driver>", and reads back every section under \DRIVERS\TEMPLATE\ with its non-empty lines. It returns an empty template whenever the file can't be written, myrcfg exits non-zero, or the result can't be opened. Callers can then assert or bail out. BridgeDriver renames the template to BRIDGE0 or BRIDGE1 and writes each section with extras at its end. Its taken list covers the names of every section of the driver, not just the current one. Import puts a driver's unlisted settings into INIT, so a name that is unique per section could still collide there.

ConfigFile gains a bridge parameter that defaults to empty, so existing callers keep working. With an empty template it makes no drivers; otherwise Below(rng, 3) decides how many. Drivers come after the aliases. That draws from rng after the existing draws, so the earlier parts of a file change only where SystemSection and the alias extras now use the generator differently.

Other pieces have to change with this. The test needs an installed SQLite3 ODBC driver and must assert that the template is non-empty. The bench must register SQLite3 in its own odbcinst.ini via ODBCSYSINI, and fail clearly if no template can be made. On the engine side, ObjectState sorts a driver's settings by name so a re-export matches, and import records added settings whose value is empty as changes.

Tests should pin down several things. Random files with System extras and bridge drivers must come back byte-identical after export, import and export, and diff must call them equal. A focused test should import named extras into System INIT, a Date format setting with an odd quoted name, Paradox INIT and a bridge INIT. It should read them back, see that a second import changes nothing and leaves the bytes alone, and see that set still refuses an unknown name.